The RTU master decides where each frame on the line ends by guessing its length from the function code, and treats the request's echo and the reply in a separate path of its own. Stray bytes that begin no real frame, a late reply from another unit, or bytes split oddly across reads can knock that guessing out of step, so a good reply is missed or a wrong frame is taken. Which frame answers the request should be decided in one place, from what actually arrived and when. Every dropped piece should get its own log line saying why it was dropped, and noise and late replies (naming the unit) should be told apart.

Today `ReadReply` loops over `ReadFrame`, and `ReadFrame` reads two bytes and then picks a length. If the first two bytes match the request it hands off to `ReadEchoOrReply`. If the function byte is above `kFcExceptionBit` it uses `kExceptionReplyLength`. Otherwise it works from the reply form of the function code, reading a byte count when the form is counted. Each frame read this way goes to `RtuLine::Judge` together with `CouldBeTheReply` and `CameTooEarly`. The master itself keeps a held frame in `held_`, the first foreign frame in `foreign_`, and a deadline measured from `SentAt`.

The weak point is the length guess. If a frame begins with a byte that starts no frame, or the second byte is not a real function code, the master reads the wrong number of bytes. Every frame after that is then cut in the wrong place. The echo path also has to push bytes back with `Unread` and peek byte by byte to tell an echo from a short reply. Meanwhile the real decision about which frame is the reply is split between these helpers and `RtuLine`, so neither side sees the whole line.

I will move the framing into `RtuLine`. The master reads whatever has come with a new `ReadBlock` and passes it to the line with its arrival time. It then asks the line for the next step. The step can be to read again with a given wait (and to report quiet if nothing came), to time out, to report a reply cut short, or to hand over a finished frame. A frame ends where a sound CRC ends. The master already finds such endings in `DrainLine` through `EndsAFrame`, so that function and `CrcEndsAt` move into `RtuLine` as static helpers. I could instead patch the length table for more cases, but that keeps the desync risk and leaves the judgement split in two. Once the line knows the request's length, the reply's length, the send time, the read time-out and the `LinePace`, it can time every byte itself. `CameTooEarly` and `FastestReply` are then no longer needed in the master.

`Begin` therefore takes more arguments. I will call it only after `Write` returns a positive count, so that `SentAt` refers to this write. A failed write now leaves the line without a request it never sent. `End` becomes only the failure and the time, because the line already holds the frame it chose. Bytes after the chosen reply belong to the next frame. I take them with `TakeBehind` and give them back through `Unread`, so the drain before the next request meets them. Before copying the frame into `rx_` I clamp its length to `kRxBufferSize` and zero the rest of the buffer.

For logging, dropped items come back as records with a reason and a length, and for late replies also the unit. `DroppedText` returns a `std::string` so it can name that unit. Foreign frames still get the generic "does not answer the request" text. I flush these records after every step and also when a stop is asked for, so nothing is lost when the loop ends early. A stop (`port_->Aborted()`) ends the wait as `kSerReadTimeout`. `Transact` now passes `x.reply.length` into `SendFrame` and no longer into `ReadReply`. The header comment, the port's `ReadBlock`, `LinePace` and `Now`, and the memory line all need to follow.

Tests should cover several cases. Noise before a reply should be dropped with the noise text and the reply still taken. A reply split across pieces and across silences should still be found. The echo should be followed by a single-write reply that looks identical to it. Early frames should be dropped as early. Bytes waiting before the request should be taken by the drain. A reply cut short should give `kMbShortReply`, and silence should give `kSerReadTimeout`. In every case the request must go out exactly once. The fuzz harness is probably the place for this, with its new waiting-bytes and gap controls.